The test helpers that build umlaut text for the config round-trip tests, umlautLine and umlautLines, use hand-written append loops that hide their simple intent. They should be shorter and easier to read while returning exactly the same strings, so that the tests relying on them keep passing unchanged.

Right now umlautLine and umlautLines each take a fixed pattern, one of "Äöü ß" and one with a {{firstName}} placeholder plus mixed CRLF and LF endings, append it to an empty QString while the text is shorter than length, then cut it down with left(length). That is just "repeat the pattern and truncate", and QString::repeated says that directly. I'll return the pattern repeated length times and truncated with left(length). The CRLF sequence can still be cut in half at the boundary, just as before.

Repeating length times makes far more text than needed, since every pattern is longer than one character. I could work out a ceiling count from the pattern size, but the lengths here are probably small, and the plainer one-liner matters more in a test helper. For length zero or below, repeated gives an empty string, and so did the old loop, so the result is the same. I'll also shorten the doc comments. The tests that use these helpers should pass without changes.